The navigation toolbar's buttons are drawn with the wrong transparent colour. The toolbar treats magenta as the mask, but the skin images use the same mask colour as the frame's and the address box's buttons. As a result the toolbar buttons probably show stray background where they should be see-through, and they look out of place next to the rest of the window. The toolbar should use the same mask colour as the other skinned buttons so all of them look alike.

Right now kButtonMask is RGB(255, 0, 255), so the toolbar buttons built from kToolbar's normal and pressed images key out magenta. According to what I know of the project, the skins' bitmaps, like those used by the frame's buttons and the address box's buttons, are keyed on RGB(0, 128, 128). That mismatch probably explains why the toolbar buttons are the only ones that show their mask fill. The fix that matches the rest of the project is to change the constant to RGB(0, 128, 128) and say in a comment where that value comes from. I am not switching every skin image to magenta, because the other controls already agree on the teal value. I still need to confirm that every place in this file that draws a button goes through kButtonMask, and that no toolbar image actually uses magenta on purpose.

While I am in this file I am also tidying some comments. I am rewrapping the ToolbarButton description. I am noting why BuildPageMenu does not check its append results: the menu is rebuilt every time it is shown, so a missing entry costs little. I am rewording the OpenHome comment so it talks about the page window and not about the browser control. None of those changes affect behaviour. A test, or at least a visual check, should confirm that pixels in the teal mask colour come out transparent on both the normal and the pressed toolbar images.